On lesson pages that show a word list, learners cannot yet pick a word from the list and drop it into an answer field with the mouse or keyboard. Clicks on the side list and on the page picture do nothing, and right-clicking the page opens the editor's standard context menu. The page should work like a pick-and-drop exercise. A click on a list line picks the word. A click on an answer field or on the window drops it. A right click on the page switches the drop mode. Clicks on the picture should reach the lesson logic.

Today eventFilter handles only a few mouse events. A left release on Label20, Label21 or Label4 resets the calculator. A press on RichEdit1's viewport resets the calculator and calls RichEdit1MouseDown with just the viewport point. That call looks up the line and block number and hands them to player_->clickLine. No filter is installed on RichEdit2 or Image1, so the word list and the picture ignore clicks. Key handling covers the Enter-in-field case and the page keys, but nothing related to picking.

I want to keep all input routing in the one eventFilter that already exists rather than subclassing the widgets. So I install the filter on RichEdit2's viewport and on Image1. A press on the list passes the text of the clicked line to player_->RichEdit2MouseDown. A press on the picture goes to Image1MouseDown with its position, button and modifiers. The picture needs the button and modifiers because a region click may depend on them. The page press needs them too, because a right click now means "switch drop mode" and no longer means "show a menu". So RichEdit1 gets Qt::NoContextMenu. RichEdit1MouseDown also takes the button and modifiers now. The old one-argument definition has to go, and a new body that uses the extra arguments has to replace it.

Dropping happens on the left-button release, not the press. An answer field's own press moves the caret and would undo the selection the drop makes. gapFieldIndex returns 0 for anything that is not a field. The drop check therefore fires only for the form itself or a real field, and calls FormClick with 0 for the window. On key presses I give pickKey a first chance before the page-key switch, so keyboard picking does not fall through to paging.

Elsewhere the player's pick state has to reset on every page and on the single-text view. The page's and the side list's extra selections have to clear whenever their text is redrawn. The picture's source size has to be kept so click positions can map back to source pixels. Tests should cover several things. A pick followed by a release on a field fills that field, and a release on the window calls FormClick with 0. A right click on the page shows no menu. A page change clears any pending pick. Page keys still page when pickKey does not take the key.